Appending a record to the current list file means knowing how the file ends, such as whether its last line is finished, without reading what may be a large file in full. The OS layer needs a cheap way to fetch only a file's last few bytes.

Today `PosixOs::readFile` only streams a whole file through a sink. Keeping the last bytes that way would read everything just to look at two of them. Instead I open the file read-only with `O_CLOEXEC | O_NONBLOCK`. The non-blocking flag is probably there so that opening something like a FIFO does not hang. I take the size from `fstat` and issue one `pread` at offset size minus `std::min(count, size)`. `pread` needs no separate seek. The `std::min` needs `<algorithm>`.

On any failure `end` is left empty and `LastError()` comes back. An empty file asks for zero bytes and succeeds with an empty string. A short read trims `end` to what `pread` returned. Since the method is pure virtual on the interface, the Windows side and any test doubles must implement it too. Tests should cover a file shorter than `count` (whole content), a longer one (exact tail), an empty file, and a missing path (error, empty `end`).